The statistics dialog's source no longer matches the project's formatting style. Several statements break lines at odd widths, and the fourteen column titles are written as fourteen near-identical translate calls that all repeat the same context string. This makes the file noisy under the formatter and makes the title list awkward to read and extend. The other sources are being brought in line in the same pass. I want this file to format cleanly and to keep its column titles as a plain list. The dialog must look and translate exactly as before: same titles, same order, same messages.

Today `column_titles()` builds its QStringList from fourteen inline `QCoreApplication::translate("vornmark::StatisticsDialog", ...)` calls, from "Level" through "Longest streak". The context string is repeated on every line. Every title is both data and a runtime call, so adding or reordering a column means editing a long, repetitive expression. Several other statements in the file are also wrapped in a way the formatter would not produce: the `tr("Kept in %1")` label text, the `QMessageBox::question` call in `reset()`, and the `QMessageBox::warning` that follows a failed `recorder_.reset()`. The other sources getting the same treatment suggest a line limit of about 120 columns. The changes elsewhere are pure re-wraps and include reordering, so I follow the same style here.

For the titles, I want the list to be data. I can put the strings in a `constexpr const char*` array, each wrapped in `QT_TRANSLATE_NOOP("vornmark::StatisticsDialog", ...)`, and have `column_titles()` loop over it and translate each entry at call time. The NOOP macro leaves the literal untouched at compile time, but it still marks the string for extraction. The translation files therefore keep their entries under the same context, and the existing translations keep matching. The same pattern already appears in the wording table elsewhere, which uses `QT_TRANSLATE_NOOP` inside a const array, so this fits the codebase.

I could instead keep the calls and just reflow them. That fixes formatting but leaves the repetition. Another option is to use `tr()` directly. But these helpers sit in an anonymous namespace, not in the class, which is probably why they call `QCoreApplication::translate` with an explicit context in the first place. The array keeps that explicit context.

Some details need care. The context passed to `translate` in the loop must be exactly "vornmark::StatisticsDialog", the same as in every NOOP entry. Otherwise lookups silently fall back to English. The array must keep the original order and all fourteen entries, because table columns are probably addressed by index elsewhere in the dialog, for example by whatever fills rows or picks the chart's row. Translation must still happen inside `column_titles()` and not at static-init time, so a language switch at runtime still produces translated headers. The array holds only source strings, so that holds. The range-for over a built-in array needs no size constant, so the count follows the list automatically.

The remaining edits are whitespace only. The "Kept in %1" text, built from `recorder_.dir() / kStatisticsFileName` and HTML-escaped, keeps its form. The reset confirmation keeps the same title, text, Yes|No buttons and No default. The failed-write warning stays conditional on `recorder_.reset()` returning false, and `fill_table()` still runs afterward either way. I should re-run the formatter over the file to confirm it is now stable, and regenerate the translation sources to check that no entries in the "vornmark::StatisticsDialog" context disappear or turn obsolete.

A test should pin down that, with no translator installed, the table's header labels equal the fourteen English titles in their original order. Ideally a second case would install a translator and check that a header comes back translated, which confirms the context string still lines up with the marked entries.